In the printed lot report, two horizontal rules touch the text line above them. The rule over the "-> COSTI <-" section sits on the descender of the "g" in "gr" on the TOTALE line. The rule under the staleness warning on the sampling report ("ATTENZIONE: totali letti ... non aggiornati") touches that warning's descenders in the same way. On paper this looks like a printing fault. Every rule should have a visible strip of white paper between it and the ink above it, and a test should hold that in place.

LotPage draws its rules with page.Rule() directly after page.NewLine(). Nothing in that layout leaves room for descenders on the line just finished. In the notice branch, the code centres the notice, moves to a new line and draws the rule. Before the COSTI section, it draws the rule as soon as a caption or a lire value is known. In both places the rule lands on the "g" and on the warning's own descenders. Page.Down already exists and LineHeight is available, so I'll move down by a third of a line before each of those two rules. A fixed number of points would not follow the font.

I'm not shifting every rule globally inside Rule(). That would move rules that already clear their text and would disturb the column positions the existing geometry test depends on. The extra space goes only where the line above can have descenders. The COSTI spacing belongs inside the existing check on caption or lire, so lots with no known cost keep their layout.

The test should check the pixels, not the geometry. It renders a sampling lot that has a title, the notice and costs, rasterises it with pdftoppm at 150 dpi in grey, and scans the text width between kX/2 and (kX+kL)/2. A row counts as a rule when more than nine tenths of it is dark. For the first row of each rule, the test counts white rows upward and requires at least 3, about half a millimetre. It also asserts there are 8 rules in total, so the test fails if a rule goes missing.